Our shared test helpers live in a namespace called `testing` nested inside `kestravuna`. Inside the project namespace, a plain `testing::` therefore points at our helpers rather than at GoogleTest. Every test file has to write `::testing::` for gtest names such as `TestWithParam`, `Values` and `ElementsAre`, and the two spellings sit side by side in the using-blocks. This is easy to get wrong and confusing to read. Please give the helpers a namespace name that does not collide with GoogleTest, so that `testing::` always means gtest. Test behaviour must not change.

Today the helper utilities (Bytes, MessageOf, ProbeStream, RandomBytes, TempFolder, TextBytes, WriteBytes, and elsewhere Fnv1a, Concat, ReadBytes, TextOf, CliOutcome, RunCli and others) are declared in kestravuna::testing. The test files open namespace kestravuna and an anonymous namespace, so name lookup for `testing::X` finds kestravuna::testing first. That is why this file writes `using testing::Bytes` for our helpers but `using ::testing::ElementsAre` for gtest. For the same reason it writes `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`. The leading colons do real work here. Dropping one would not compile, or would quietly reach into the wrong namespace if a helper ever shared a gtest name.

The root cause is the nested namespace name, not the call sites. I could keep it and make every gtest reference fully qualified, but that is the fragile state we already have. I could also alias GoogleTest under another name, but anyone who knows gtest expects `testing::`. Renaming our namespace to test_support removes the shadowing entirely. After that, an unqualified `testing::` inside kestravuna falls through to the global GoogleTest namespace, and helper references say plainly that they are ours.

In this file the work is mechanical but has to be complete. The seven helper using-declarations switch to test_support. ElementsAre and IsEmpty become plain `testing::` and move below them, keeping the block grouped by origin. AdviseSamplingTest, AdviseRecommendationTest and AutoModeTest derive from `testing::TestWithParam`. The three INSTANTIATE_TEST_SUITE_P calls use `testing::Values`, and the naming lambdas take `testing::TestParamInfo`. Shortening `::testing::Values(` moves the continuation arguments, so I re-indent them to stay aligned. The test cases themselves stay as they are: the sample sizes, expected positions, thresholds, expected messages and container identifiers 0x57 and 0x21.

The rename must land everywhere at once, or the build breaks. The helper header and its source probably declare `namespace testing` inside kestravuna, and those need a look and the new name. The other test files follow the same pattern. The container tests drop `::` from ContainerTest, DamagedContainerTest and StreamFailureTest. The LZH tests do the same for LzhKnownStream and LzhRoundTrip and re-indent their long Values list. The password-record test changes the TextOf call and its fixture base. The CLI test lives outside kestravuna and spells `kestravuna::testing::` fully, so it becomes `kestravuna::test_support::`, including the RunCli call. I also need to search for any remaining `kestravuna::testing` or bare `testing::` helper reference in files I have not opened yet.

One edge case: a helper name that matches a gtest name would now resolve differently. With the using-declarations explicitly naming test_support, that cannot happen silently. A forgotten helper reference would fail to compile rather than bind to gtest, which is the outcome I want. A leftover `::testing::` elsewhere is harmless, since it still names gtest, but I will normalise the files I touch.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and the same set of test names is generated. The parameterised name lambdas still return `testCase.param.name`-based strings, for example ZerosAreFast, Zeros, Random and Small. Every case should pass exactly as before, including the sampling positions 32768/65536 and 98304/196608 and the recommendation captions.